Reports built on a list that the program works out at run time, such as the stamp-duty list and the notes-to-watch list, are not recognised as a table source. Today only real tables and views in the main database are found. These new reports need to read their rows like any other table-based report.

Today checkSource looks up m_definition.source only in sqlite_master, comparing the name case-insensitively. It sets m_isTable when the first row found has the type "table". The lists that the new stamp-duty and watch reports use are built as temporary tables, likely InshiList and YochuiList. SQLite records temporary tables in sqlite_temp_master, not in sqlite_master. So the lookup finds nothing, and the report treats its source as missing or as something other than a table.

I keep the one query and put a lookup on sqlite_temp_master first, limited to tables, joined with UNION ALL. The source name is bound twice. Since q.next() reads only the first row, a temp table with the same name as a main table wins, which matches SQLite's own name resolution for unqualified names. I prefer this to a second round trip or a special case for the two list names, because it works for any computed list. A test should check that a temp table is seen as a table, and that plain tables and views still resolve as before.